format_general hand-writes both its exponent suffix and its positional digits, and other displays of FloatDigits need those exact layouts too. They should share one implementation so that every display writes exponents and positional forms identically and a fix applies everywhere at once.

Right now format_general emits the "e" suffix itself: a '-' when the exponent is negative, then the decimal digits collected backwards into a small buffer and copied out. It also writes the positional form itself, in two branches. When point <= 0 it writes "0." plus leading zeros and the digits. Otherwise it walks digits and pads with zeros, putting a '.' at point, so a whole number gets no trailing point. float_to_text probably needs these same layouts, and keeping copies invites drift. I'll move both into functions next to format_float, declared in the header beside FloatDigits. Each takes the write pointer and returns the new end, so callers keep their running `o` pattern.

The bodies move over unchanged, so output must not change. Exponent zero still writes "e0" because the do-while runs once. The point <= 0 branch returns early. Tests should pin "e-8", "e17", "0.0015", "12.5" and "1200" with no trailing point, and should check format_general output before and after the move. I still need to see whether float_to_text can use these helpers too.